Several source and test files do not match the project's formatter style. Some lines run past the column limit, aligned initializer lists are spaced oddly, and includes are out of order. The whole tree should read as the formatter would lay it out, so that format checks come back clean and later diffs carry only real edits. No behaviour should change.

In DecodeAudio, three spots in the predictor code break the style. The `prediction` expression packs six weighted terms, the `>> 3` shift and the `& 0xFF` mask onto two long lines. The `byte` cast and mask sits on one line. The `values[11]` initializer has column padding that no longer matches what the formatter produces. The same kinds of drift show up elsewhere: overlong test and loop lines, a one-line `IsPadding` body, and `JobSignals.h` sorted before `IgfRecords.h`. Fixing these by hand would drift again, so I am running the formatter over the whole tree rather than touching single lines.

The risk is semantic, not visual. The formatter must only move whitespace. In DecodeAudio I check that the parenthesisation is token-for-token identical: the sum of `8 * v.LastChar` and the K1…K5 terms is shifted right by 3 and then masked with `0xFF`. The `delta` cast is still applied before the subtraction and the mask. The eleven array entries keep their order. Reordering the headers should be harmless only if they do not depend on each other's order, and that needs a look. No new tests are needed. The existing decoder, link and save tests should pass untouched, and rerunning the formatter afterwards should report nothing left to change.